Unit kinds are passed around as bare `std::uint8_t` values, compared against loose constants such as `ukMap` and `ukDataBlock`. Any byte can go where a kind belongs, so an instance number, an ordinal or a stray literal can be passed by mistake and the compiler says nothing. The list-building code, the lookup helpers and their tests should all take a proper, scoped kind type, so that only real unit kinds are accepted. Behaviour must not change. The list builder's logs, counts and stale-unit removals should stay exactly as they are.

In this file, the list builder carries the unit kind as `std::uint8_t` in three places. The first is the `ListPolicy::kind` field. The second is the `kind` parameter of `FindStale`. The third is the comparisons in `NumberListed`, `StaleGoes` and `BuildList`. They compare against `ukMap`, and the two constant policies `kMapPolicy` and `kDataPolicy` are seeded with `ukMap` and `ukDataBlock`. `FindStale` checks `run[index].Kind == kind`, so the unit's own `Kind` field and the constant have to be the same type. Once `TFDIUnit::Kind` becomes the scoped `UnitKind`, a `uint8_t` parameter no longer matches it.

I'm going with a scoped enum rather than a typedef or a plain enum because the point is to stop integers converting into kinds silently. A typedef of `uint8_t` would leave everything as it is. A plain enum would still convert to int in comparisons. With `enum class`, a call like `CountUnits(list, 0, 0)` no longer compiles. The cost is that anything needing the numeric value must cast it explicitly. The lookup keys already do this with `static_cast` in `KindKey`, and a `KindIndex` helper covers indexing into the `kKinds`-sized tables. In this file nothing needs the number. Every use is an equality test, a stored field or an argument passed on, so the edits are mechanical: swap the type and write `UnitKind::Map` and `UnitKind::DataBlock` where the loose constants were. Some of the new lines run longer, so the policy initialisers get rewrapped. The string literals and the `ListRules::File` values stay exactly as they were.

The cast in `KindKey` only gives the same keys if the enum's underlying values equal the old constants. I'll make sure `UnitKind` declares them explicitly, with `uint8_t` as the underlying type. That keeps the `<< 16` packing in `BlockKey` and `NameKey` identical. Each change to `ukMap` has to become the matching enumerator, not a neighbouring one. Confusing Map with MapTable would compile and still change behaviour.

Beyond this file, every caller and helper that takes a kind has to move together. That includes `CountUnits`, `ListedUnits`, `Named` and `NumberMaps` in the lookups code, plus `FindStaleUnit`, `AddNamedUnits` and the Build*List functions in the reference lists code. The test helper `UnitAt` needs the same treatment. The reference-only linear lookups (`CountUnitsInBlock`, `FindUnitAt`, `FindListedUnit`) probably belong with the reference code. Their new home should be included wherever they are still called. For tests, the existing count and find cases should pass unchanged with the enum spelled out. A test that feeds the same image through both builders and compares the log lines and results would confirm the behaviour is the same.